When a map file holds a group whose id repeats an earlier group's, opening it silently swaps the first group for the later one, so its nodes end up under another name. A path longer than the point limit counts as a read error, even though the points within the limit are kept. The "Items Left Out" message only mentions repeated EUIDs or serial numbers, and a merge shows no message at all. Opening a file should keep the first group and tell the user everything that was left out, each kind named once, with groups counted. The next save writes only what was read, so anything dropped in silence is lost for good.

Right now the reader's noteFailure only sets m_skipped for OpenItemsSkipped, and readPath sets m_error when the points reach maxPathPoints. The header comment therefore ties the path limit to status 4. readGroup deletes the existing group whenever fromAttributes reports OpenGroupExists. MainWindow learns only the final status and shows one fixed sentence, and only when not merging. A single status value can't say which kinds of loss happened, and several can happen in one file. So I'll have the model hold a small record of what the last read left out: a count of refused items, a count of repeated group ids, and whether the path was cut. The MapReader fills it and copies it into the model at handOver. open and parseMapDocument reset it first, and parseMapText probably needs the same reset. I'll add a const accessor so the window can build one combined message.

Outside a merge, a repeated non-zero group id now keeps the first group. The later one is dropped and counted. Id 0 and merges still replace, as before. A path that is too long becomes status 5 instead of an error, and the header comment changes to match. Tests should cover the combined message with each kind once and groups counted, status 5 for the group fixtures, and the counts of what was kept.